The check in the TIFF directory walk that ends looping chains, adds each directory once and enforces the directory limit is hard to follow. It should read plainly and decide "new directory" by whether the offset is already recorded, not by its flags.

Today Directory copies the flags for the offset into `was`, treating a missing offset as 0. It returns early if a linked reach finds kLinked, or if any other reach finds any bit set. It then applies the kMostDirectories limit only when `was` is 0. That mixes two questions: whether the offset is known, and what has been seen there. An offset that is already in `_reached` but whose flags are still 0 counts as new, so it can trip kMoreThanTheMostDirectories even though it adds nothing. Such an entry can probably arise from a non-linked reach, which ORs in 0.

I'll base the limit on whether `_reached` holds the offset. After taking the flags reference, I'll test it once against a mask: kLinked for a linked reach, and kLinked or kVisited otherwise. That also stops unrelated bits from blocking a visit. Tests should cover a looping chain, a directory reached both as a sub-directory and through a link, and a file with exactly the maximum number of directories.